The RoomClient class declaration is a long flat list, and it is hard to see which members deal with publishing local media and which deal with subscribing to remote media. Group the declaration so both roles are easy to find, and do not change any behaviour.

Right now the RoomClient header groups its public methods only loosely. Network-adapter hooks such as UpdateNetworkInfo and OnSelectAdapter sit just before a labelled block of read-only views. The private section runs from helpers like Events, WallClockMs and RaiseEvent straight into the data members, starting with environment_ and ownEvents_. Nothing marks where publishing ends and subscribing begins. Publishing covers local streams, pushed encoded frames, the stats tick and audio levels. Subscribing covers remote streams, server notifications, layer control, custom signals and data channels. That makes the class hard to read and to split later.

I want the headings to follow the existing "// --- Read-only views" style. So I am adding two section headings in the public API and two matching "state" headings above the data members. This step only sets up the scaffolding, and moving the declarations under the headings can follow. Member order decides layout and initialisation order, so I need to check any later moves against the constructor's initialiser list. A pure comment change needs no new test, and the existing build and tests should just keep passing.